The timer's worker thread asks the timer's own thread to run its pending hand-off by queuing a call by method name. A misspelt or renamed method only fails at run time, and a private method has to be exposed to Qt just for this. I want a compile-checked wake-up path here.

Right now postHandOff calls QMetaObject::invokeMethod with the string "runHandOff" and a queued connection. runHandOff is a Q_INVOKABLE private method that only forwards to m_worker->runHandOff(). The name is never checked at compile time. TSecretPanel's copyFrame uses the same pattern, so I want one small ThreadDoorbell QObject that both classes can use. The worker thread calls ring(), and a typed connection to the rung signal runs the work on the owner's thread. That lets me drop the Q_INVOKABLE runHandOff entirely.

I declare m_handOffBell before m_worker. TTimerThread starts its thread in its constructor and could hand off at once, so the bell must already exist. The destructor changes too. I stop the worker with end() instead of reset(), so m_worker stays valid until the members go. The TTimerThread destructor then calls end() a second time, so end() must check joinable() before joining.

A test should show three things. The hand-off runs on the timer's thread. Destroying a timer with a hand-off still queued does not crash. Calling end() twice is harmless.